Amounts typed with a period as the decimal separator, such as "1.2", are rejected today: the text-to-money conversion silently returns zero. Users should be able to use a period as well as a comma, while text with more than one separator still fails.

Right now TextoAMoneda accepts a comma as the decimal mark ("116,00" gives 1160000, "1234,567" gives 12345670), but "1.2" is treated as invalid and yields 0 with no message. That is surprising for anyone who types a period, and because the failure is silent the wrong amount is easy to miss. The cause is probably that the parser only recognises the comma as the separator between the integer and fractional parts. I want a period to count as the same decimal separator, so "1.2" becomes 12000 on the same scale as the comma cases.

I could instead read the period as a thousands separator, but then "1.2" would become 12 units, which is clearly not what the user meant. So the period means decimal, and only one separator may appear. "1.2.3" must keep failing with 0, and the existing failures for empty text, letters, blanks and the overflowing "99999999999999999999" must stay as they are. Mixed text like "1.234,5" probably ought to fail too. The test should cover the new "1.2" case, the "1.2.3" failure, and a check that the comma cases are unchanged.